When a value is so far outside an axis range that its pixel offset no longer fits in 32 bits, `Axis::ValueToPixel` returns the centre of the pixel range. A line or marker pointing at a huge positive or negative value then lands in the middle of the plot instead of running off the correct edge. Such values should map to a point far beyond the edge on the value's own side, respecting inversion and log scale. Offsets that still fit should be left unchanged.

Today `ValueToPixel` computes the offset from the axis start and, if that offset falls outside 32 bits, gives up and returns the centre pixel. On the linear test axis that is 350, the same answer as for NaN. That is fine for NaN, which has no side. For ±1e12 or 1e300 it is wrong: the sign of the offset is known, and anything drawn toward that point should leave the plot area in the correct direction. Clamping to `INT_MAX` or `INT_MIN` is the obvious alternative. But callers probably add or subtract pixel coordinates afterwards, so I'd rather saturate the offset at 2^30 from the start pixel, which leaves headroom. Concretely, start + 2^30 or start − 2^30, with the direction following inversion and, for log axes, the sign of the transformed value.

Offsets that do fit are returned untouched, even large ones. I want a test just under the limit: −429496600 on a 5-pixels-per-unit axis gives an offset of −2147483000, which must come back exactly. The other cases to pin down are:
- ±1e12 and 1e300 on the plain axis.
- 1e12 after `SetInverted(true)`, which should give 600 − 2^30.
- ±1e15 on the log axis, where larger values go toward smaller pixels, so 1e15 maps to 200 − 2^30.

NaN should still map to the centre. Callers that assumed the old centring behaviour probably need a look too.